In JSON mode, a refused script run reports its errors only as flat text lines, so a tool reading the output has to parse strings like "bad.events:4: ..." to find the file, the line and the message. A hint that comes with the refusal, such as the one suggesting which code page a file was saved in, is just another line, without its id or kind. The messages printed to standard error at the end of a run, such as why the exit status is what it is or that no record file was written, never reach the JSON at all. The existing text lines should stay, with the structured form given alongside them.

Right now `JsonSink::scriptsRefused` gets a single string and splits it on line breaks, writing each piece as a JSON string under "errors". Whatever structure the reader had is already gone by the time the sink sees it. Each bad line was a path, a line number and a message, and the code-page hint was a full `Remark`. `readEventScript` flattened the hint into text with `remarkLine` and joined it onto the error text. `runEnds` writes only the counts and the status. The lines `exitStatus` prints, and the record-file message in `run`, go straight to `std::cerr` and never reach the sink.

The fix has to begin where the errors are made. `ScriptError` should carry lines of path, line, message and an optional note remark, with `what()` still available for the text. `parseEventScript` and `readScripts` then collect those lines instead of joining strings. The "more bad line(s) not shown" summary becomes a line for the file as a whole, with line 0, which `fileLineMessage` probably renders without a line number, as in "gone.events: is not there". With that in place, `scriptsRefused` can take the `ScriptError` itself. For each line it keeps writing the rendered text under "errors", so current readers see no change. Lines without a note go under "errorLines" as objects with path, line and message. Lines with a note go under "remarks".

A note should read like every other remark the sink writes, with id, kind, message and the author's texts, plus textHex where escapes hide the bytes. So I'll pull the body of the loop in `remarks` out into a `remarkObject` helper, use it for step remarks unchanged, and for a note add path and line. I could have written a smaller, separate remark shape for notes, but two encodings of the same thing would drift apart. A note object carries no "message" from the error line, because its message already comes from the remark.

For the end of the run, I don't want to capture standard error in general. `run` and `checkOnly` should gather what they would print into one string: the record-file message, then `exitStatus`'s output through an `ostringstream`. A shared `endRun` writes that string to `std::cerr` and passes it to `runEnds`. The sink adds "errors" only when the string is non-empty, so a quiet run's end object keeps the shape it has now. The splitting goes into `errorLines`. It drops one final line break and then splits with `start <= size`, so "a\n" gives one line, an empty line in the middle is kept, and a final line without a break is still included. The caller skips empty text, so an empty string never produces an array holding one empty string.

While I'm in `stepEnds`, the visitor's catch-all `[](const auto&) {}` quietly gives any new result kind no JSON fields at all. Replacing it with explicit `TitleResult` and `ExitResult` overloads makes a new kind fail to compile until someone decides what the JSON should say about it. The step table elsewhere moving to `kName` constants fits the same goal of one name per kind.

The tests should cover a refusal with two ordinary errors, one whole-file error with line 0 and one note with an escaped author text. They should check that "errors" keeps the rendered lines in order, that "errorLines" holds only the three without notes, with their exact paths and lines, and that "remarks" holds the note with its id, path, line and hex. `runEnds` needs a case with two lines ending in a line break, giving exactly two strings, and a case with an empty string, giving no "errors" key. A control-character escape test at \u000f and \u0010 would also pin down the one-digit and two-digit edge in `jsonString`.